The hotfolder tests have two small problems. Three places put a googletest ASSERT or EXPECT as the unbraced body of an `if`. These macros expand to more than one statement, so warnings and style checks flag that form, and it is fragile. The two kill-at-each-filing-step tests also each copy the same local case table and the same loop around `killAtStepAndRestart`, differing only in their steps and done folder. I want every such `if` body braced, and the duplicated loop folded into one shared place. Neither test should change in what it checks.

Today `AKillAtEachFilingStepGivesOneResult` and `AKillAtEachFilingStepGivesOneResultWithDoneOnAnotherFileSystem` each declare an unnamed `const struct` with a `what` label and a `W::FilingStage`. Each fills an array of cases and loops over it. For each case the loop opens a `SCOPED_TRACE` on the label, calls `killAtStepAndRestart` with the stage and a done path, and returns once `HasFatalFailure()` is true. Only the case list and the done path differ: `f.in + "/done"` in the first test, `other.path() + "/done"` in the second. Separately, `AStaleLockIsRemovedOnlyByOneAndALockCopiedFromThisP…` guards an `ASSERT_EQ` on `flock` with an unbraced `if (c.removalBegun)`. `killAtStepAndRestart` guards an `ASSERT_TRUE(waitFor(...))` with an unbraced `if (!committed)`.

The braces matter because googletest's assertion macros are not single plain statements. They expand into a switch/if construct with its own `else`. As the unbraced body of an `if` they probably trip dangling-else style warnings or brace-requiring checks, and any later `else` would be easy to misread. Bracing each one is mechanical and keeps behaviour exactly the same. The same pattern turns up in a taken-files test elsewhere (`if (renamed)` around an `EXPECT_TRUE`), so I am fixing it across the test files, not just here. It is worth a search for any others.

For the duplicated loop, the fixture already owns `killAtStepAndRestart`, so the natural home is a protected fixture helper beside it. It takes the list of steps and the done path and runs the trace-call-check loop once. I will move the anonymous struct into the fixture as a small named aggregate holding a `const char *` label and a `W::FilingStage`. I will take the steps as a `std::initializer_list` of it, so each test passes a braced list inline, and add the `<initializer_list>` include. I considered a `std::vector` or a template over an array. The vector allocates for no reason. The template adds noise for a list that is always a literal at the call site. The initializer list keeps each call site reading almost like the old table.

`HasFatalFailure()` has to stay inside the helper, checked after each step, with an early return. `killAtStepAndRestart` uses `ASSERT_*`, and a fatal failure only returns from that function, not from the caller. Without the check, a broken first step would run into the next one on a half-torn-down state. The early return now leaves the helper, not the test body. Both tests end right after the call, so the result is the same. `SCOPED_TRACE` is scoped to the loop body exactly as before, so a failure still names the step it happened in.

The first test keeps the same two steps, `checked` and `committed`. The second keeps `committed`, `copying` and `copied`, in the same order. The `GTEST_SKIP` when no second file system is available stays in the test, ahead of the helper call, so a skip still reaches no step. The two done paths move unchanged into the helper's second argument.

No new test is needed. This only restructures test code, and the right check is that both kill tests and the stale-lock test still pass or skip as before. A deliberately failing step should still show its label in the trace and stop the remaining steps. A build with the warnings that flagged the unbraced `if`s should now come through clean.